The help guide opening is only half-handled. Today the desktop's "open" call returns immediately, so a guide that no program can open is reported wrongly or not at all. The poster edition's help menu also lacks the guide entry. Both editions should open the guide the same way, and report a missing file or a file with no program to open it.

Right now TFormManager::Wywietlpomoc1Click builds the path to help.pdf from gProgramFolder and checks with QFileInfo that it is a readable file, naming it in MSG_POMOC_BRAK_PLIKU if not. It then treats a false return from m_seams.Desktop.Open as MSG_POMOC_NIE_OTWARTA. The desktop shell now watches the opener program without blocking and reports its outcome later through a callback, so that synchronous bool check no longer fits. The tree window's help menu also needs a "Pomoc do programu" entry that does exactly what the manager does. Copying the check-and-report code into both places would invite drift. So I move it into one shared helper in ShowPdf.h, OpenUserGuide, which takes Ask and Desktop, and the manager's handler just calls it. That lets me drop the TextFormat and QFileInfo includes here.

The tests should pin three things. A missing guide still yields only the "missing file" message. A late refusal from the desktop shows nothing until the opener finishes, then shows MSG_POMOC_NIE_OTWARTA once. In the ostrelle edition the Wywietlpomoc1 action is visible beside the online help, and triggering it opens the guide.